The fault-run harness keeps the console's wire description (its answer points, wait give-up counts) and the per-call access cap private to one source file. It also forgets the reply the device gave to a key request as soon as the handler returns. New GANG-job checks need that wire description and cap from other files, and they need to see which key and menu choice the device last answered with.

Today kCallCap, kConsolePoints, kConsoleEdges and kConsoleSide sit in the anonymous namespace of this file, so no other translation unit can reach them. The upcoming GANG checks, which feed counters such as foreignVerdicts, runsWithoutRow and gangStatuses in the tally, would have to copy them. Copies of the edge counts (30000, 300000, 100000, 100001, 100002) would drift. I'll move them into the faultrun header as inline constexpr, so there is one definition and no ODR trouble. That means spelling out programmer::WirePoint there, and the using-declaration here goes away. The header includes <array> for the new member.

In CoreHandlers::GetKeyCodeCommand the two-byte reply from console::PrepareKeyReply is a local that is passed to Send and then dropped. I'll keep it in a member, keyReply, which holds the key and then the menu choice. A check can then compare the device's answer with what the PC reports for the run. It also means the buffer handed to Send probably stays alive past the handler, which matters if anything keeps a view of it. The member needs a look at whether anything else reads the reply, and at whether a failed Send should leave a stale value. As written it is overwritten on every request, whether acknowledged or not. A test should pin down that keyReply equals PrepareKeyReply's output after a key request, and that the moved constants keep their values.